Selecting an S or V tracker cell steps it to its next letter. So any movement over a tracker column changes the document: arrow keys, Return/Tab, or a selection passing over the cell. A tracker should step only when its cell is clicked or when Step Script / Step Video acts on the current row. Plain selection should change no cell.

Today rundown_SelectionChanged treats a selection landing on column V or S as a tracker step. It reads the cell text, computes nextTrackerState, and records a "Tracker" history step. The tests in this file drive that behaviour by calling select(f, C::S, 5) in everyOperation's Tracker case and select(f, C::S or C::V, y) in the randomSequence cases 14 and 15. The document is moving to an explicit stepTracker(row, column). After that change, selecting never steps a tracker; a click reaches stepTracker through the view's CellAction. So these tests must call d.stepTracker(y, column) directly, or they would only select and record nothing.

Note the argument order: row first, then column. In randomSequence the guard on row() being non-zero stays. The tests should still pin down that a step produces one undoable history entry. They should also check that undo and redo round-trip the step together with the current cell, as the other operations do. A plain select should leave the history untouched.